The virtual file system's record of file and folder calls grows without bound. In long native tests or fuzzer runs this wastes memory. It should keep only the newest calls, at least the last 10 000, the way the port-call record already does. The header comment should say so.

Today Note appends a virt::FileCall to State().calls on every file or folder operation. Each entry holds the function name, the path, virt::Now() and the current virt::PortCalls().size(). Nothing ever drops an entry. A fuzzer that drives many dialogues through the file layer therefore keeps every call for the life of the process. The port-call record reportedly keeps only its newest calls, and matching that keeps the two consistent.

I'll let the vector reach twice the kept count, 20 000. When it does, I erase the oldest 10 000 in one go. This keeps erasure amortized instead of shifting the vector on every push. It also guarantees at least the last 10 000 survive. A deque or ring buffer would work as well but means changing how tests read calls.

One thing to check is the stored port-call count. It is PortCalls().size(), and if the port record trims too, that number is the count of records held, not a lifetime total. The header comment should now say "recorded before each".

A test should make 20 000 calls and check all are kept. One more call should leave 10 001, with the newest last.